In the periods dialog, a claim with thousands of payments freezes the window while it is recounted. Every edit to a term, an option or an entry recounts the whole claim on the window's thread, so typing a date or a number stalls the UI each time. The dialog should stay responsive while the user types. The report shown should stay in place and be visibly marked as older than the claim until the newest count arrives. Counts the user has already overtaken should never appear. Copying, printing, saving and reading the report lines must always reflect the claim as it stands now.

Today `recalculate` builds the whole document synchronously. It assembles the claim, sets the summary, collects the rate-table gap note, then calls `documents::makeDocument` inside a try block and shows either the document or the `AppError` message. It is wired directly to `ClaimOptions::changed`, to `PeriodEntries::changed` and to the terms handler, so every keystroke that changes the claim pays for a full count on the GUI thread. With thousands of payments that is too slow, and the benchmark goal says the window's thread should never be busy longer than 50 ms at a time.

I will move the count into a separate runner, `CountRunner`, which the dialog owns. It debounces requests made during typing, counts off the window's thread, and emits `outOfDate` when a count is pending and `counted` with an outcome when the newest one finishes. I prefer this to merely debouncing on the GUI thread, because a debounce still blocks once it fires. I also prefer it to chunking `makeDocument`, which would reach into the calculation code. Splitting `recalculate` keeps the cheap, immediate parts where they are: the summary and the gap notes are still set at once, and the gap notes go into `gapNotes_`. `showCount` then combines those notes with the count's own notes, the deposit-rate hint and the table-start note, and shows either the document or the problem text. The outcome carries the problem as a string instead of an exception, because an exception cannot cross threads sensibly. The `outOfDate` signal sets the mark on `report_`, and the report clears that mark itself when it shows something.

Not every path should wait. When a claim is shown anew through `setClaim` or `showSaved`, it should count immediately, so `recalculate` takes a `Counting` argument that defaults to waiting for a pause. The signal connections then have to become lambdas, because a member function pointer with a defaulted parameter cannot be connected directly to zero-argument signals. In `setClaim`, `entries_->setPeriod` used to recount through the changed signal. I will block that signal for the call and then recount once with `AtOnce`, so no debounced request from it lingers.

Any action that reads `shown_` must not act on a stale report. `copyReport`, `printReport` and `saveReportAs` call `counter_->settle()` first, and `countNow` calls it after `recalculate()`; `settle()` presumably finishes any waiting or running count and delivers it. `reportLines` does the same, so it loses its const and the header comment changes. I will also add `isCounting()` so tests and the benchmark can wait. Tests and helpers that read the report right after opening the dialog, such as `openPeriods` and the accessibility test, now need to call `reportLines()` so the first count has landed.

Edge cases come from ordering and lifetime. A count superseded by a newer request must never reach `showCount`, which is the runner's job. `shown_` is only replaced on the GUI thread inside `showCount`, so the printer's drawer lambda still dereferences a document that the UI owns. While a count is in flight, the old report stays visible with the out-of-date label. The now-unused includes for the table widget, text edit and key events can go.

The test should load a claim of about 2000 payments and change the filing date several times in a row. After each change it should check that `isCounting()` is true and the out-of-date label is visible. It should then wait until counting stops, check that the label is hidden, and check that `reportLines()` equals `calculatePeriods` for the last date only and differs from the lines before. The benchmark should measure the longest time the GUI thread was busy while waiting.